Every message box the tool shows looks the same, whether it reports a success, announces that a setting was toggled, or reports a failure. A "Write Notepad Success" or "test finished" notice carries the same icon as an error, so users can't tell good news from bad at a glance. Messages should be able to say what kind of message they are. Success and plain notices should show an information icon, and existing boxes should keep their current look unless they are marked otherwise.

At present `ui::Prompts::message` takes only the text, the buttons and a caption. So every path to a box, including `MessageBoxLang` on the window host interfaces, can't say what kind of message it is. I'm adding a `ui::MessageIcon` argument to `message`, with `Standard` as the default meaning of today's look. The window-thread wrapper `GuardedPrompts` overrides `message`, so its signature has to follow. Its marshalled lambda must also pass the icon on to the real `ui::prompts().message`. Otherwise the kind would be lost whenever a worker thread asks for a box. Its fallback answer when the window call fails stays as it is: No for YesNo, otherwise Cancel.

The forwarding `MessageBoxLang` in this file gets the same icon argument with a `Standard` default, matching the interface, and hands it to `CDactylDlg::MessageBoxLang`. The interface header now needs the real prompts header instead of a forward declaration, because the default value names the enum. Every other `Prompts` implementation must change too, including the scripted test double, which should record the icon so tests can check it. A test should pin down two things: a success notice such as the LED script "测试结束" or the notepad write success is shown with `Information`, and failures and untouched callers still arrive as `Standard`. I'm keeping defaults on the overrides equal to the base to avoid surprising default-argument mismatches.